Recorder takes should carry their timeline position as a BWF time reference when "Timestamp takes (BWF)" is on, and carry none when it is off. The existing block-splitting tests must keep testing what they meant to test once the recorder's parameter set grows.

UnknownSampleSizeFailsAtTheFirstSubBlock sets an unknown symbolic sample size of 2. It queues a change to parameter 5 at offset 0 and one to parameter 6 at offset 10, then expects processBlock to return kInvalidArgument. It also expects parameter 5 to be 0.5, since that change applies before the first stretch, and parameter 6 to stay at 0.0. Finally it expects sampleClock to be 100 and the outputs to stay at 7.0. The only point of parameter 6 is to be an arbitrary parameter whose change lies beyond the failing sub-block. If the timestamp-takes setting claims that index, or gives it a nonzero starting value, the 0.0 check probably stops proving anything, or fails for the wrong reason.

I would rather move the test to another index, 7, than rewrite the expectation around a parameter that now means something. The test is about the order of splitting, not about any parameter's meaning. I still need to check that 7 exists for this core and starts at 0.0. The test should keep pinning three things: parameter 5 is applied, parameter 7 is left untouched, and the clock and outputs are unchanged.